The NaN-propagating, sign-of-zero-aware min/max logic is duplicated: the math utilities keep private copies for clamp, and the camera position interpolator carries its own max for computing duration. The task is to make these semantics available as public MathUtils::min and MathUtils::max so callers share one definition, with identical behaviour including NaN for zero-length paths at zero speed.

Right now the math utilities file has minPropagating and maxPropagating in an anonymous namespace, used only by clamp. CameraPositionInterpolator::setPosition has its own maxPropagatingNaN, which duplicates the max logic. One difference is that it returns a fresh quiet NaN where the math version returns the NaN operand itself. Both treat +0 as larger than -0 and return a NaN when either argument is NaN. I want a single definition, so I'm moving the pair into MathUtils as public static min and max. The comment explaining why fmin/fmax and std::min/max don't fit goes with them into the header. clamp then calls max(min(i, high), low), which keeps the documented behaviour: NaN propagates and low wins when low > high.

In the interpolator I can drop the helper and the <limits> include. duration_ becomes MathUtils::max(distance / speed, minDuration_). I'm keeping a short comment so it's clear that 0/0 is meant to give NaN and not minDuration_. <cmath> is still needed for sqrt.

Tests should pin down the following:
- max and min return NaN when either side is NaN.
- max(-0, +0) is +0 and min(-0, +0) is -0, in both argument orders.
- clamp's existing results are unchanged.
- setPosition with zero distance and zero speed gives NaN duration.
- A short path at positive speed gives minDuration_.